When the game runs with VYR_VIDEO=headless, Ctrl+C, SIGTERM or a closed terminal kill it outright. It skips its exit path and never saves the player's settings. Only the SDL window currently turns these signals into an orderly quit. The headless window is what tests and scripted runs use, and a harness that stops a run at a time limit should get the same clean ending a player gets.

Both windows should take SIGINT, SIGTERM and SIGHUP the same way:
- The first signal ends the game through its exit path.
- A second Ctrl+C during that exit ends it at once.
- A signal that was ignored at start stays ignored.

Today the SDL window owns all of the quit-signal handling. The counter `quit_signals`, the handler `on_quit_signal` and `catch_quit_signals` all sit in its anonymous namespace. The handler is installed only when the SDL window opens. Its message loop waits at most 100 ms for events, then turns the first signal into a QUIT message, guarded by the member `quit_passed_on_`. The headless window never installs anything. Its loop blocks in `cv_.wait` until an item arrives, so a signal to a headless run falls to the default action and the exit path never runs.

I want the signal state in one place that both windows use. I'll move the counter, the handler and `catch_quit_signals` into a small module of their own. I'll call it from `select_window_backend` once either backend has opened, so the policy is decided in one spot. The module also needs:
- a query for whether any signal has been taken, which the message-box code uses to skip or tear down its box;
- a one-shot "pass this on" query, which replaces `quit_passed_on_` so neither window keeps its own flag;
- a shared bound on how late a signal is heard, which the SDL wait uses in place of the literal 100.

Copying the handler into the headless file would be simpler, but two counters could disagree. Also, the message box's checks rely on the same state the loop reads.

The headless loop has to stop blocking forever. It should wait with that shared time-out and check for a quit to pass on before it looks at the queue. I'll release the lock around the call into `procedure_`, as the item path already does, because the procedure may post back into the window. After a time-out with nothing queued, the loop must go round again rather than pop an empty deque.

The handler's rules carry over unchanged:
- Only a SIGINT that arrives after an earlier signal restores the default action and re-raises.
- A terminal hang-up, which can arrive twice, still lets the exit save.
- A signal ignored at start (nohup, a background job) is left alone.

A subtle case is a headless window thread held inside a script line, for instance writing to a pipe nobody reads. It cannot look at the flag until it is freed, so the first Ctrl+C waits and a second ends the process. That is the behaviour I want, not something to work around.

Tests should pin down three things. First, for each of SIGINT, SIGTERM and SIGHUP, a headless run on the virtual clock that has reached its first screen exits with status 0 and has written prefs.cfg. Second, with the window thread held on a FIFO, reading the pipe lets the first Ctrl+C finish cleanly. Third, in that held state, a second Ctrl+C gives 128 plus SIGINT. The signals should go to a thread other than the held one, so the held thread is not freed by accident. The test helpers probably also want a time-limit wrapper that sends SIGTERM first and SIGKILL later, now that a headless game honours SIGTERM. The SDL window's existing quit tests should keep passing unchanged.